Message boxes and file dialogs, including the first-run greeting, are not reliably tied to the main window. They should be centred on it and modal over it. The test double for prompts also has to record which window the prompts were given, so tests can check it.

Today only QtPrompts has a way to learn its parent window, through a non-virtual setParent. The window cannot reach that through the Prompts interface, so whether a box has an owner depends on who set it up. The first-run greeting probably shows before anything gives the prompts a parent. I am making setParentWindow a pure virtual on Prompts, and the window calls it in its constructor, before the startup load runs. Because the method is pure, ScriptedPrompts, the test double, has to implement it too. It keeps the pointer in a public parentWindow member that starts as nullptr, so a test can compare it with the window.

The Prompts header now wraps the Prompts class in namespace quarzello, so ScriptedPrompts has to move into the same namespace, or its base class will not resolve. The window test asserts that f.prompts.parentWindow equals the window after start-up. I still need to check that other Prompts implementations, if any exist, also override setParentWindow.